The header comment of verdaxel-score-table has one line that runs far past the width the rest of the comment keeps. This makes it awkward to read in a terminal or side by side. The comment should be rewrapped to the usual width, with its wording unchanged.

The opening comment explains what verdaxel-score-table does. It scores one scene per condition and frame size, written with a lab camera's loss. For each scene it prints the run's status, the maze found against the one drawn, the entry counts, and the share of steps whose region is the body centre's. At the end it prints how many scenes scored both counts exactly. The second line is very long because the text "One scene per condition and frame size" was joined onto the sentence before it. The lines after it were then wrapped around that long line. So the paragraph has one very long line followed by shorter lines that break in odd places.

I'll only refill that paragraph so each line stays near the width of the usage lines below it. I'll keep every word and the sentence order the same. The usage block and the option descriptions stay as they are. This is comment-only, so behaviour does not change and there's nothing for a test to check. A build is enough to confirm nothing broke.